The settings file has two writers. The background record writer saves the last-opened folder and file list, and the main window saves the encoder and program settings. Each one rewrites the whole file. When they run at the same moment, one of them can lose the other's change: a new bitrate, or the recorded LastOpenDir, simply disappears. Both changes must survive no matter how the two writes interleave. The settings also live in process-wide globals, which makes this code hard to test in isolation. They should be passed in explicitly instead.

Today SaveSettings builds a TProfile from the file on disk. It runs the key visitors over the global Settings and Globals records, then calls profile.Save(). The record writer thread does the same kind of work: it reads the file, changes its own keys and writes the whole file back. Each of these is a read-modify-write with nothing tying the read to the write. If the window reads, then the writer reads and saves, then the window saves, the window's copy still holds the old LastOpenDir and overwrites the writer's result. The reverse order loses the new Bitrate instead. Nothing is corrupted, but one change is silently dropped.

One easy fix would be to guard just the final save. That isn't enough: whichever side saves second still writes back contents it read before the other side saved. The file has to stay under one owner from the moment it is read until it is replaced. So I want a change object that holds the profile for exactly that span and serialises every such span that targets the same file. I'll call it TProfileChange. Callers edit through it, with change.Profile() or the arrow operator, and finish with Save(). SaveSettings and the record writer both go through it. Tests that edited a TProfile directly and then saved move to it as well, because a bare TProfile should now only be used for reading. The read-back checks in the tests keep using plain TProfile.

While I am here I am removing the Settings and Globals globals. It is hard to reason about which thread touches global records. The tests also have to reset shared state between cases, and the converter already wants its settings handed in. InitSettings, LoadSettings and SaveSettings will take a TSettings that holds Encoder and Program. InitSettings must keep carrying InputFileTypes across the reset, as it does now. SaveSettings takes the settings as const, but the visitors read and write through mutable references. So it works on a local copy rather than casting away const. The callers change with it: the driver test passes settings_.Ref() and its own presenter to TConverter, and the options dialog gets the settings and a presenter. The dialog test that checked the chained idle handler goes away along with that header.

In the store tests, each case gets a fresh TSettings in init() and works on that member. The readingRules data rows change from zero-argument lambdas to ones that take the settings record. This keeps every row independent of what a previous row left behind.

The new test has to make the overlap happen on purpose rather than hope for it. The writer gets a BeforeWrite hook that releases a semaphore. For 200 rounds the test records a new folder, waits on that semaphore until the writer is actually under way, sets Bitrate to the round number, and calls SaveSettings. It then flushes the writer. The saved file must contain both the round's Bitrate line and its LastOpenDir line, each between newlines. On failure the message prints the round and the file. At the end TakeNotSaved must be empty, so no record was quietly abandoned.

The older tests still pin the other behaviour. savingKeepsWhatItDoesNotOwn checks that saving keeps hand-edited sections, comments and line endings. refusedWriteReportsAndChangesNothing checks that a write-protected file raises "Unable to write to" followed by the file name. The writer now goes through the new change path, so I also need to check that a refused write inside a change still leaves the file untouched.